The set operations (union, intersect, difference, exclude, unique) fail on typeset! values with a "not done" internal error. Typesets are sets of datatypes, so these operations should return the combined typeset, the same way they already work for strings and blocks.

Right now set_operation dispatches on the type of its operands. T_BITSET and T_TYPESET share a case that raises err::internal::not_done, so any typeset passed to union, intersect and the rest is rejected. I want to split that case. Typesets get their own branch that calls a typeset routine, typeset_set_operation(operands, code), and writes the result back to *c.args, just as the string branch does with string_set_op. For that I need the typeset header included. Bitsets keep raising not_done for now, so splitting the case must not change their behaviour.

For typesets the unique, case and skip options mean nothing. The routine only needs the operands and the SetOp code. I still need to confirm that typeset.h declares it and that typeset_init is registered at startup. The startup registration list is being extended with typeset_init alongside other datatypes.

Tests should cover each SetOp on two typesets, including difference. They should also cover a single-operand unique on a typeset, and confirm that bitsets still report not-done.